In the Correct Question window, the three pickers (model row, model column and question) each carry their own copy of the same guard. Each one does nothing when the pick is unchanged. When there are typed corrections, it asks before they are lost, and it puts the picker back if the user declines. These copies can drift apart, and a fix to one picker's behaviour could easily miss the others. I want one shared guard, with the same behaviour for all three pickers.

Today cmbModelRow_Click, cmbModelCol_Click and cmbQuestion_Click each do the same three things before their real work. They compare currentIndex() with the remembered pick on show (m_shownRow, m_shownCol, m_shownQuestion) and return if nothing moved. Then they call DiscardEdits(). If it refuses, they set the combo back to the shown index and return. Only the tail differs: the row and column pickers reload the cell's questions, and the question picker reads the texts afresh. I'll pull the common part into one private member, Repicked(QComboBox*, int shown). It returns true only when the pick has moved and the edits may go, and it restores the shown index itself otherwise. The three handlers then reduce to "if repicked, do your work". I pass the combo and the remembered index rather than the member pointer so the helper stays free of which picker it serves. The comment in the header describes the contract.

The order must stay the same: the unchanged-pick check comes first, so no discard prompt appears for a no-op click. The reset happens only on refusal. Setting the index back probably re-fires the click handler, but the unchanged-pick check catches that as before. Tests should keep covering both outcomes: a declined discard leaves the old pick shown, and an accepted one reloads. Opening the window on a cell is repeated in the tests, so a small openOnCell helper there is worth adding too.